A replay does not record the rules revision or the Accents setting it was played under. A game played with Accents "exact" is therefore watched under the watcher's own setting and can play out differently. A replay from another rules revision is also not told apart. Replays should keep both values, so that a replay of another revision is refused and one of this revision plays back exactly. Existing replay files must still read.

Right now the header holds the game version, rules name, start wave, speed, word list and star field, and ReplayFormatVersion is 1. DecodeReplay refuses any other version. Nothing says which revision of play's rules was in force or whether only the accented key hit an accented letter. So watching applies whatever the watcher has set, and under "either" plain letters hit accented ones they had missed. To fix this I add Revision and AccentsExact to TReplayHeader and raise the format to 2. The encoder writes them right after the game version. PlayReplay applies AccentsExact, and ReplayRefusal refuses a revision this game doesn't play.

I don't want to orphan existing files by simply bumping the version and refusing 1. Every format-1 game was played under revision 1 with Accents "either", because those were the only ones that existed. So the decoder accepts versions 1 through the current one and fills in those defaults for version 1. The header comment and the DecodeReplay comment should say that. Validation has two rules. A revision of 0 is damage, since no game had it. An Accents byte other than 0 or 1 is also damage. Any other revision still decodes, so the session can name it as another revision instead of calling the file damaged. The refusal text changes to "reads formats 1 to 2 only", so the version-mismatch test moves to format 3. Tests should cover a round trip with a non-default revision and exact accents, a stripped format-1 file reading as revision 1 with "either", a bad Accents byte, and a revision of 0. The fuzzer should probably pin the revision to RulesRevision before it plays.